The conversion controller is what the main window listens to while a batch runs, and it tells the window too little. Progress reaches the window only as a status line and a percentage, so a progress window cannot show the other details the engine measures. The window also never learns which output file was picked for a row. I want the controller to pass the engine's full progress snapshot through to the window, and to report each row's chosen output file. That lets the main window show proper progress and output details.

Right now TQueuedObserver forwards each engine callback to the controller's thread by posting a lambda with a queued invocation. Progress is already throttled: invalid snapshots are dropped, and so is anything arriving less than 100 ms after the last one, unless the percentage has reached 100. After that filter, though, the snapshot is reduced to StatusText and Percentage before it is posted, and the Progress signal takes only those two values besides the row and the output lines. There is also no override for the observer's output-file callback, so that callback goes nowhere.

My plan is to change the Progress signal so it carries a const TProgressSnapshot& instead of the two loose values. The lambda will capture the snapshot by value, so the worker thread can move on without anything being shared. I prefer this to adding more loose parameters one at a time. Each new field would otherwise mean another signature change. Because the snapshot crosses threads through a queued call and goes out as a signal argument, it needs the same treatment TBatchResult gets. That means Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. For the output file I will add an OutputChosen(row, output) override that posts a matching signal, and declare that signal in the header.

The throttle logic stays as it is, so a final 100% update still always gets through. Every slot connected to the old Progress signature has to be updated. That probably means the main window and its new progress window, which should be checked. While I am in this file I will also apply the indentation style the project is adopting and expand Abort onto several lines. A test should run a real conversion in the window and check two things: that progress shows up in the progress window with its details, and that each row picks up its output file name before the batch finishes.